The yes/no confirmation dialogs do almost nothing today. Tapping Yes or No only records which button is highlighted, so the new-game, erase-data, quit, back-to-menu, restart-level and retry questions cannot be answered, and none of them is drawn. Each question should show its message with Yes and No buttons, start on No, and respond to touch and key input. Each answer should then do its job: start a new game, erase the save, quit, or return to the menu, saving where saving is enabled, or restart or retry the level. Without this, players cannot confirm any of these actions.

Right now the file only defines g_yesHighlighted and gives CYesNoDialog an OnZonePressed that flips it for the raw ids 1062 and 1063. It has no OnEnter, no Render, no release or activation handling, and nothing for the concrete questions. I need to build the whole family here. I'll write the ids as TEXT_YES and TEXT_NO from the string table, which I take to be the same two ids, though that is worth a check. The comment will say g_yesHighlighted now lives with the window procedure that clears it. I still have to confirm that it is really defined there before I drop the definition from this file.

The base dialog takes either a literal message or a text id, a button mode and a font bank. OnEnter resets the highlight and allocates two items. When the mode asks for buttons, it also fills in the Yes and No items and their zones. OnResume places the two zones as stacked buttons in the lower half and puts focus on No. Render clears the screen and pulses the arrow palette. It then wraps the message against the item font and draws it centred in the upper part, followed by the two buttons, lit according to g_yesHighlighted. If the game was paused meanwhile (pauseSeen), focus goes back to No, so a resume never lands on Yes by accident. Zone releases and item activations both go to the virtual OnYes and OnNo. The base OnYes stops sounds, plays the select sound and pops the screen. OnNo just pops.

For the subclasses I'm keeping the answer logic in those virtuals and not switching on a dialog kind, because each question has its own side effects. New game resets the chapter and level and resets the profile without a full wipe. It saves progress, starts level 1/0, replaces itself with a loading screen, and pushes a saving screen only when the world could build a save and saving is enabled. That way a failed build leaves the old file in place. Erase data fully resets the profile, sets chapter to -1 and clears saveData. It then either replaces itself with a saving screen or, when nothing can be written, simply pops.

The leaving dialogs (quit, back to menu, restart, retry) can't act right away. They share answerState: Yes sets it to 0 and silences sound, and No only works while it is still positive. Quit and back-to-menu then count down to kAnswerDelay and keep calling StopAll until the sound manager reports silence, before they do anything. Quit sets quitRequest, builds a checkpoint, and runs a saving-screen step inline without pushing one. After that step the dialog must not touch itself, because it may already have been popped or replaced by the save-failed screen. Restart and retry act on the tick where the countdown hits kAnswerDelay. They keep the current chapter and level as the world's next ones, pop to the main menu and push a loading screen. Retry restarts from the checkpoint and counts the retry on the profile. For retry, No leaves to the main menu. Back-to-menu and leaving through retry push a saving screen when saving is enabled.

Edge cases I'm guarding: a null world or soundManager, saving disabled, a save that fails to build, and a pause mid-question. The header needs the new overrides and members (textId, fontBank, buttonMode, pulseCounter, answerState, kAnswerDelay, Act), plus the loading and saving screen constructors I call. Those belong to the accompanying changes.

Tests should pin down a few things. Focus starts on No and resets to No after a pause. Pressing Yes or No updates the highlight. The leaving dialogs do not act until the countdown ends and sound is silent. A failed save build writes nothing. Erase with saving disabled still closes the dialog. Retry increments levelSpare exactly once.